Two GameScreen tests are incomplete. The test that checks the command-line level keeps its rules in table order does not rank the board-help or rainbow-fish rules, so their ordering among the others goes unchecked. The music test opens a game screen once per case but does not set up a level to load, because closing a level clears the command line. Later cases may then open with no board and assert on the wrong thing, or fail with nothing to explain why. Each case should start from a real level, and a missing board should fail with the captured debug output.

The ordering test in GameScreenTest ranks each built strategy with a chain of dynamic_casts: do-nothing hint 3, fairy hint 5, hint 6, click penalty 7, diamond 8, bonus 9, catalog 11, collect item 13, interactive zone 14. Ranks 2 and 10 are missing. The help-board rule and the rainbow-fish rule therefore fall through to whatever default the lambda returns, and the test cannot show that they sit where the table puts them. I'll include their headers and rank CBoardHelpStrategy as 2 and CRainbowFishStrategy as 10, which fills those gaps. CBoardHelpStrategy goes before the do-nothing check. That only matters if the two types are related by inheritance, which I still need to check, and the early return would handle it if they were. The numbers should match the order in the rule table. I'll confirm against the table that 2 and 10 are the right positions and not just guesses that make the sequence look monotone.

The music test loops over cases, and in each one it installs a fresh fake sound library, sets suppression, writes the last music list into the level request, and opens a screen. According to the comment I'm adding, every closed level clears the command line. So only the first case probably loads "Entryway_1_1", and later cases open a screen with no level. The played-sample list could then be empty for a reason that has nothing to do with music selection. That might make a "nothing starts while suppressed" case pass for the wrong reason.

The fix is to reset Store().GetCommandLine() to "Entryway_1_1" in each case, just before the screen is opened. That beats setting it once outside the loop, since the closing behaviour would wipe a single setting. I'll also wrap Open in a Platform::DebugCapture and ASSERT_TRUE that screen->GetBoard() is non-null, streaming capture.Joined(). If the level fails to load, the failure then shows the engine's own diagnostics instead of a confusing music mismatch.

What these tests should pin down is this: the two newly ranked rules keep the table's order relative to the rest, and every music case runs against a loaded board. With that in place, the "avoid the last track" and "silent while suppressed" checks measure the music logic itself.